Replays do not record which file the level editor has open, so a replay cannot restore it. Saving from the editor during play is meant to write the level being played, and a replay has to reproduce that to follow the same path. Recordings also cannot hold file operations newer than the read-only check, such as listing a folder or making one, and a listing's answer is not stored. The replay format should carry both. Replays written in the current format must still open, and a replay of an unsupported version should report which versions this program reads.

Today `putStart` and `readStart` write and read the start state field by field: clock, time scale, gravity and so on, through the knobs, with the slow-motion mode checked last. Nothing in that state names the editor's open file. The game now points `g.editor->file` at the level being played when a game starts, so pressing S saves that level and not whatever the editor had open before. A replay that restores the start state without that name could save somewhere else than the recording did, and its file operations would stop matching.

I want to add `editorFile` to `ReplayStart` and write it as a string at the end of the start state. That changes the byte layout, so the format version has to go up. The reader currently rejects any `formatVersion` that is not exactly `kFormatVersion`, which would make every existing replay unreadable. I would rather accept a range from an oldest supported version up to the current one. Both functions then take the version, and only version 2 or later carries the field. A version-1 start leaves `editorFile` at its default, which is probably empty.

I key the writer off `h.formatVersion` rather than writing the field unconditionally. That keeps `writeHeader` and `open` symmetric: whatever version the header claims, the bytes match it. The writer probably needs to stamp new recordings with `kFormatVersion`, and I still need to check where that happens. On reading, I bound the name with `c.str(4096)`, like the other paths in the header. I read it after the knobs and before the slow-motion check, so the check still runs on the whole start. The version error message changes from naming one version to naming the range from `kOldestFormatVersion` to `kFormatVersion`.

File operations need a similar widening. `readFileOp` rejects any kind code above `ReadOnly`, and the new kinds end at `MakeDir`, so the upper bound moves there. That assumes `MakeDir` is now the highest value in the `media::FileOp` enumeration, which I should confirm where the enum is declared. A listing returns data the game acts on, so a successful `List` must store its answer the way `Read` does, with an unbounded string when the result is nonzero. `writeFrame` and `readFileOp` must agree on this exactly, or every later frame goes out of step. The answer range is unchanged: 0 to 2 for `Type`, 0 to 1 for everything else, `List` and `MakeDir` included.

Elsewhere, the code that captures and restores the start state probably has to copy `g.editor->file` into and out of `editorFile`, and that still needs a look. So does the code that raises the format constants. The `startGame` assignment happens after the level is read and before the seed is drawn. I should check that the start capture sees the new name rather than the previous one.

Tests should pin down several things. A version-2 header with a non-empty `editorFile` should round-trip. Version-1 bytes without the field should still open, with the name empty and every later field read correctly. Versions below the oldest or above the current one should be refused with `ErrorKind::Version` and the new range in the message. A `List` with a nonzero result should round-trip its data, and one with result 0 should carry none. `MakeDir` should be accepted, a kind code one past it should be reported as an unknown file operation, and an `editorFile` longer than 4096 bytes should be refused as malformed.